A Service Loading pushed to the phone as a binary file, opened from disk, should be shown as a question to the user ("Page to load" with an Open key) rather than fetched on its own. Today only the network path is exercised, so nothing pins down that a pushed file waits for the user and sends no request.

The fetch test already covers a pushed indication that leads to a binary deck and a Service Loading over HTTP, and it checks the request lines. What it does not cover is the same loading arriving as a file. Such a file keeps a name like "~PA1B2E.tmp.wml", so its extension suggests a text deck while the bytes are WBXML. The reader probably has to go by the content, and the loading must not turn into a fetch. I will still check how OpenFile picks the kind. In CWmlDocument::Read I am also folding the binary cases into one switch branch, so the expected WBXML type sits next to its decoding.

In the test I reuse the existing slc bytes and write them into the test directory under that temporary-style name. I then open the file in a fresh CWmlViewerWindow. The test expects the title "Page to load" and the soft keys to be exactly {"Open"}. It also expects the server's received count to stay at 3, so opening the file sends no request on its own.